The hue/saturation converter is getting faster AVX-512 paths: packed 8-bit rows processed in wide steps, and packed 16-bit rows handled in a single pass. The oracle tests need to exercise these paths, including row tails and edge shapes, and different significant-bit depths for deep pixels. Without that, the tests could miss divergence from the reference converter.

The oracle test runs each converter next to its reference on small sizes and one full size, and compares the outputs. Today the small sizes top out at 38×26. The deep HueSaturation48 case also always passes 10 as the last block value, which I take to be the count of significant bits. With the new AVX-512 work, I understand the 8-bit rows go 32 pixels at a time once a row has at least 36 columns. So I need widths that reach that path and end a row in different ways. At 38 and 36 there is one full step plus an overlapping last one. At 67, which is odd, one pixel is left for the general rule. A height of 4 gives rows that are all border rows. That means adding 67×9 and 36×4.

For the deep path, HueChunk48Avx512 takes shiftBits. Words are cut down to 8 bits using the significant-bit count, so I loop the 48-bit case over 8, 10 and 16 bits. That covers no shift, a 2-bit shift and an 8-bit shift. I leave the 24-bit case with its fixed block. Which vector level actually runs depends on the machine, so these tests only exercise the AVX-512 paths on hardware that has it.